When the settings file cannot be read at a start, the app currently rewrites the Mac's DNS to the strictest mode's resolvers whenever the resolvers in force are on none of the cloud's lists. Those resolvers may instead be an older list the cloud has moved, including the custom block list's, so they should be left alone until someone makes a change in the window with the PIN. Two more fixes are wanted. A file read without a mode should count as the normal mode. A PIN that has left the cloud must stop opening the lock. When only the master PIN can open the lock, a refused PIN should come with an explanation.

Today, when the file is unreadable, holdFailClosedLocked builds the held state from what the store last read. If there was no kBlockerMode key, the mode is nullopt, and the held state is then raised by whatever the services' DNS is recognised as. At a start over a damaged file, protection reads on because the services have DNS of their own. No mode is read, so the strictest mode applies, and setDns writes that mode's list. That is how the damaged-settings test ended up with 10.0.7.1 written to Wi-Fi and Ethernet. The guess is not grounded in anything. The resolvers in force are on no list known in this run. They could be a mode list the cloud has since moved, or the custom block list's old resolvers. Replacing them can lower or change protection on nothing more than an assumption.

I want the held state to record whether anything actually tells us what it is. I will add a told flag to Held. It is set when the store was read at some point in this run, and it is raised whenever inForce() recognises the proxy, the custom block list or a mode. heldStateTold() exposes this under the lock, and it returns true while the file can be read. setDns checks it right after the existing read-error branch. If the held state was not told, setDns logs an error and leaves the DNS unchanged.

I prefer this to deleting the strictest-mode fallback. The window should still show protection on in the strictest mode, and a change made with the PIN must still replace the file with everything held. Only the write to the Mac's DNS is held back. I also prefer it to matching the resolvers against the custom block list's current addresses, because the cloud may have moved those too. The new custom-list case covers exactly that: old custom resolvers in force, the list moved, and a restart over a damaged file.

A related detail concerns a file that was read but has no mode key. That file was in the normal mode, not an unknown one. So when preferences->wasEverRead() is true, the held mode is integerForKey, which is probably 0. This changes the DNS-switch test's expectation from the strictest mode's list to 10.0.0.1 and 10.0.0.2. The stricter-mode test also needs a different sequence. The file is damaged while the app runs, after it has read the extreme mode. A parent's stricter mode is then held, a later weaker mode from the cloud leaves the held mode at 2, and the Mac is re-registered with the cloud's mode 0. Whether the registration code itself needs changing for that still needs a look.

The PIN handling has its own gaps. In onUserPin, when the snapshot has documents but none holds a text PIN, a PIN heard earlier stays stored and still opens the lock. I will remove kPin in that case. In onMasterPin, when the document exists but holds no text, I will remove kMasterPin the same way. In btnPinContinue, a refusal while the user's PIN is unknown will show an informative line: "Your own PIN is not known yet: until Vorellin has reached the cloud, only the master PIN opens the lock."

The tests should pin down several things. A start over damaged settings with unknown resolvers makes no set calls and leaves the servers as they were, while the button still shows "Circle On". The moved-list case and the moved custom-list case behave the same way. In the PIN-document test, the app first hears "2468", then the document changes to the number 1357, and after that both 2468 and 1357 are refused and only 9876 opens. The master-PIN test checks the alert's message and informative text.